File names that are not valid UTF-8 should reach messages as the bytes they are. Each such byte should show as \xNN, the way control characters already show, and not as an opaque \u{DCxx} escape. Users need to see which raw byte is in the name, not an internal placeholder.

Today escaped() gives C0 and C1 controls and DEL, meaning everything below 0xA0, the short \xNN form. Every other character it escapes gets \u{XXXX}. With the new path decoding, a byte that is not part of valid UTF-8 arrives as the lone surrogate U+DC00 plus the byte. escaped() would print it as \u{DC80}…\u{DCFF}, which tells the user nothing about the byte on disk. So I check first for the range 0xDC80 to 0xDCFF and print c - 0xDC00 as \xNN. That yields \x80 to \xFF, because those surrogates only ever stand for high bytes.

I pull the \xNN formatting into a small lambda so both branches share the same uppercase, two-digit padding. Other lone surrogates, such as U+DC00 to U+DC7F or high surrogates, keep the \u{XXXX} form. The range bounds are inclusive. The comment on shownText() needs updating to match. A test should pin that U+DC80 shows as \x80 and U+DCFF as \xFF, and that U+DC7F and U+D800 still show as \u{DC7F} and \u{D800}.